The shared text and number helpers, such as parseInt64, parseFloat, parseUInt64, floatToText, defaultFormatSettings, splitDelimitedText, computerName, isInSubtree and subtreeSuffix, are still named in lowerCamel. Newer code names its free functions in PascalCase, for example NumberOrZero, IntegerOf, Int32OrZero and PaddedIndex. Callers therefore mix two styles side by side, which makes the shared API harder to read and to search. The helpers should follow the PascalCase convention everywhere they are called. No parsing or formatting behaviour should change, and the project should build cleanly with every caller updated.

In this file, toInt32, toInt64, toBool, lastArcNumber, TOidData::loadfromxml and TOidData::setCalculatedValues call parseInt64, and toBool also calls parseFloat with a default TFormatSettings. The helpers are fine as they are. The only problem is their names, which clash with the PascalCase used for free functions elsewhere. Other files call the same helpers together with floatToText, defaultFormatSettings, splitDelimitedText, parseUInt64, computerName, isInSubtree and subtreeSuffix. I rename the whole group in one go so that no file ends up half converted.

I could keep the lowercase names as thin forwarding aliases and move callers over gradually. That would leave two spellings of every helper, which is exactly what this work is meant to remove. So I rename the declarations and update every call site together. The file-local helpers here, such as toInt32, toBool and lastArcNumber, are outside this pass and keep their names. The declarations probably sit in a shared header that has to change at the same time, and I still need to search the whole project for leftover lowercase calls, including tests.

Nothing about behaviour may shift. toInt32 still rejects values outside the int32 range through failInteger. lastArcNumber still falls back to -1, max to 0, and the bytes scale to 1. toBool still tries an integer first, then a float, then the words true and false. setCalculatedValues still treats a missing or -1 groupsub the same way. The compiler is the main check, because any missed caller fails to build. Existing tests on the integer range limits, the boolean parsing order and the fallback defaults should pass unchanged, which shows the rename is purely cosmetic.